The command-line tool's user-facing text is scattered as string literals across every subcommand file. That covers the usage complaints, the help lines each command registers, and the error and summary messages. The wording and column alignment of the help lines drift from command to command, and there is no single place to review, reword or later translate them. All of the CLI's messages should be gathered in one place. The text users see should stay as it is.

In this file, runNew, runShow and runResave each pass an inline QStringLiteral to Cli::Usage when the argument count is wrong. For resave the message is also used when -o is missing. The three Cli::Registration objects carry hand-padded help lines such as "new OUT.kvf" followed by spaces and a description. The same pattern repeats in the evt, layout, apply/set-current and report commands. Those files also build their Fail messages with QString::arg and write their stderr and stdout lines through streamed pieces. Because each file owns its own strings, the padding already differs between help entries, and no one can see the full text surface at once.

I'll point every call site at named members of a shared CliTexts collection: NewUsage, ShowUsage and ResaveUsage, plus NewHelp, ShowHelp and ResaveHelp for the registrations. Messages with parameters become small functions, for example NoNodeInTree, NoVersionWithId, LineNotApplied and ReportSummary. A test should pin the help and usage output byte for byte before and after the move, so the change is purely a relocation.

Cli::Registration and Usage must still accept whatever type these members have, and that needs a look. Usage and Fail take QString today, but Registration's help argument is currently a plain string literal. Registrations are static objects at namespace scope, so the shared texts must be initialised before they are, probably as constexpr or inline constants, or the help list may come out empty.